Settling what a killed save left beside a drawing means listing the whole folder on every open and save. To keep that cheap, a batch of opens keeps its folder listings for the batch. The result is that anything a run killed after the first look leaves behind goes unseen until the next save. Each open and save should instead learn cheaply and reliably whether this drawing has leftovers, with no batch listings to keep. The signal should go with the last leftover. Anything of ours that cannot be removed, such as a folder someone made under our name, should stay, and the signal with it, with nothing renamed, removed or flushed.

Today `settleLeftovers` takes a `Look`, and `KeptListings`, held by the engine through `keepFolderListings`, lets a batch of opens read each folder only once. The removed test `WhileListingsAreKeptOpensReadAFolderOnceAndSavesReadItAgain` pins down the weak spot. A draft left for b.dxf after the first look survives `tidyAfterKilledSaves` and is only cleared by `replaceContent`. That is a cache that goes stale, and it exists only because finding our names means scanning every entry of the folder.

My approach is a per-drawing mark. It is a plain file named by `markOf(name)`, the drawing's prefix with the role "busy". A run makes it before it makes its first name of ours. Names are created through an `OurNames` object bound to an open folder and a drawing, and its `make` creates the mark with `mknodat` the first time it is called. If something already holds that name, it is accepted as the mark: a mark from an earlier run, or even someone's folder. `allGone` removes the mark only if this object made it. On the save side, `ReplacementFile::Save` builds its `OurNames` after settling. Its destructor drops the mark only once `tempNew_`, `tempOld_` and `tempOlder_` are all empty. A failed overwrite that leaves versions only our names hold returns early, so the mark stays. `exchangeFiles` also parks through `OurNames` and keeps the mark when the parked name may be the version's only one. The settling side can then probably check for one name instead of listing the folder, so `Look`, `KeptListings` and `keepFolderListings` can all go. I still need to look at how `temporaryNamesIn` and `settleLeftovers` use the mark, since their bodies change too.

I prefer this to keeping the cache and listing again on saves. A mark is correct for each drawing at every open, and it costs one lookup in the common case where there is nothing to settle. Keeping listings would leave the stale window open and still need the engine hook.

The edge cases are what drive the test. The mark has to outlive any leftover of ours that is still there. Otherwise the next run would skip settling something real. A directory made under one of our fresh names is one no run removes. Settling must leave that directory in place, keep the mark, and change nothing at all. In particular it must not flush the folder, because nothing was renamed or removed. A folder with no leftovers must also see no calls, as before.

In this test file, `leave` has to produce what a killed run leaves: the name plus its mark. So it opens the folder with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, makes the name through `OurNames::make`, and never calls `allGone`. A null `bytes` makes it create a directory instead of a file. The includes change to match. `fcntl.h` and `unique_fd.h` come in. `kept_listings.h` and `replacement_file.h` go, together with the batch test that needed them.

The main test is renamed to say the mark goes with the last leftover, and gains a `stays` case: "someone's folder under our name", a `new` entry with no bytes, whose backup stays "the backup". For that case the expected names are taken after the leftovers are left, so the directory and the mark are expected to remain. The case shares the "none" expectation that the call log stays empty. The other cases with leftovers still expect the folder's fsync to be the last call, and their final names compare against the listing taken before the leftovers, which has no mark for part.dxf. That confirms the mark left with the last leftover.